A register's order edits and settlements go through without any check that the order is still what the cashier saw. If a status change or another writer moves an order on after an edit screen opens, the edit still lands on top. A settlement can be taken at a total the cashier was never shown. Every order edit should name the order version it was opened on, and be refused when that version is missing or stale. Only the stale case should say the order changed, so the editor can reload. A settlement should carry the total shown and be refused at any other total, naming the current one.

Today the command table's happy-path test sends `update_order` with only `clientUuid` and `items`, and `settle_order` with only `clientUuid` and `paymentMethod`, and both succeed. Nothing ties an edit to the version of the order the editor had open, and nothing ties a settlement to the amount on the cashier's screen. An order can change between opening and sending, through a status change here or through another writer at the server, and the register then overwrites or charges against a copy nobody looked at. The order-follow work elsewhere depends on the register basing its next change on the version it actually holds, so the command layer has to demand that.

I want `update_order` to require an `openedRevision`, taken from the revision the daily report's row exposes, and `settle_order` to require a `shownTotal`. The settle handler can read it as an optional integer and let the service decide. That gives a readable refusal instead of a generic missing-argument error, with one message for "none sent" and another for "the wrong one". I could instead let a missing version or total fall back to "whatever is current". That would quietly keep the old behaviour for any caller that forgets, which is exactly the hole. So absence is a refusal, and an explicit JSON null counts as absence.

The refusals need to differ in one way. A missing or null opened version is a client mistake, so it carries no `reason`. A version the order has left carries `reason` "order_changed", which is the signal for the editor to fetch the newer order and move on. The test should check the code, the exact message and the reason for all three cases in one table, since the messages are what the cashier reads. It should also check that no refused edit is queued: the row still has one line afterwards.

Revisions have some edges worth pinning down. A status change to confirmed moves the revision, so the version opened before it is stale. After a successful edit, the version changes again. The edit's own base is not what the next editor opens, so a second edit sent on the same base must be refused as "order_changed". The test should assert that the row's revision differs from the confirmed one, and that this repeated edit is refused.

For settlement, the stale-total message embeds the row's `total_label`, so the test builds the expected text from the current row rather than hard-coding an amount. It should show three things: a settlement without the total is refused, one at the pre-edit price is refused and leaves the order unsettled, and one at twice the price goes through and marks it settled. The existing lifecycle test also needs updating. It reads the opened revision and the total from the today report, sends both, and asserts the row total is four times the item price before settling. The gold-payment validation case now also carries a shown total, so it still fails on the payment method and nothing else.

Other things must follow. The new `keep_server_order` command, which ends a failed edit and takes the server's copy, needs an entry in `valid_arguments` so the table-wide checks cover it. Every other test that settles, such as the owner-only-files test, must pass `shownTotal` from the created order's total. The UI callers probably need the same two arguments added, which still needs a look.